Application messages (warnings, information boxes, and the display of an exception that escapes an event) go through process-wide free functions today. Tests and benchmarks cannot give each window its own destination for them. To record messages they have to rely on a global recorder. Startup, the forms and the application object should all send messages to one object that the program creates in main and passes down. The UI shell test should then check exception display, startup failures and message boxes against that same object, without any hidden global state.

Right now the UI shell test calls the free functions ShowExceptionMessage and ShowAppMessage directly. It builds an AppMessageRecorder with no arguments, which probably hooks into global state. RunShell takes only the operations, the loop and the before-form callback, and inside its catch it calls the global ShowExceptionMessage. UtilityApplication is constructed from argc and argv alone. The forms, for example TfrmIP's warnings about a bad address, also reach the global functions. Messages have no owner, so two fixtures or a benchmark and the app cannot keep their messages apart.

My plan is an AppMessages object that is created in main and passed by reference. It goes to UtilityApplication, so that its exception display in notify uses it, and to RunShell, CreateForms and each form's constructor. Each form keeps a messages_ reference. I could instead keep a global with a setter, which would be less churn, but that hides the dependency, and that hidden dependency is the problem in the first place. A reference also makes it plain to each caller where the messages go. AppMessageRecorder then takes the AppMessages it intercepts.

In the fixture's own file, WindowFixture gains an AppMessages& appMessages member. It gets a constructor taking the application's instance and a default constructor that points at an owned one. The owned member has to be declared before the reference so that it exists when the reference binds. TestUiShell needs an explicit constructor that forwards to WindowFixture. main builds AppMessages first, hands it to UtilityApplication, and then constructs the test with it. The test exceptionInAnEventIsShownAndTheLoopGoesOn relies on the application object's exception display. Its recorder must therefore wrap the same instance the application uses, or it would record nothing. Every RunShell call in the test gains appMessages, and every recorder takes it.

Elsewhere, the program's main, the benchmarks that call CreateForms and build TfrmManyUpgrade directly, TfrmManyUpgrade::Run, and TfrmIP all have to change. The other callers of these functions still need checking. The tests should pin down several things. Each message kind shows one box that closes with OK. An exception thrown in an event reaches the recorder and the loop goes on. Startup creates frmMain, frmSearch, frmIP, frmPasswd, frmProgress and frmAbout in that order and runs the loop once. A failure while creating any one form is shown once, the loop does not run, and the exit code is still zero.